Several test fixtures that drive the main app against the fake FTP server each carry their own hand-written copy of the code that connects the app to it. The copies have already drifted apart. I want one shared way to connect, so every fixture sets up the same state.

Right now each fixture's Connect() fills in theApp(). It sets activeProfile with the name "fake" and the fake server's address. It creates a fresh CInternetSession, opens ftpConnection with user "u" and password "p", and resets ftpCurrentDir to "/". Two copies also set activeProfile.userId and password. One copy skips them, even though it logs in with the same credentials. Any code that reads the profile's credentials could therefore behave differently in that fixture. This duplication is how the drift happens.

I'll move the body into a shared helper, ConnectMainTo, that takes only the address. It will populate the full profile, credentials included. Each fixture keeps its own CFakeFtpServer member and its one-line Connect(), which passes fake.Address(). That leaves the call sites and teardown alone. A base fixture class would also work, but the fixtures already differ in SetUp and TearDown, so a free helper is less intrusive. The helper has to live in a header all these tests include, and any other fixture with the same block probably needs a look. No new test is needed. The existing transfer and resume tests should pass unchanged, including in the fixture that now gains the profile credentials.